When a scan finds cameras on a machine with several network cards, the output never says which card each camera answered on or whether the camera sits inside that card's subnet. A camera with a foreign address looks like any other, and the user cannot tell why it is unreachable afterwards. The table, JSON and CSV outputs should each report, per device, the interface it answered on, that interface's address with prefix, and whether the camera is in the same subnet. It should also be possible to restrict a scan to one interface with --interface.

Today each scan row ends with the read-only flag. The table tests check only the tail of each line for "yes" or "no". The JSON object closes after pppoePassword, and the CSV header stops at pppoePassword. Nothing in any row says which local card a reply came in on. The scan seems to treat the network as one flat broadcast domain. With several cards, that hides the most common cause of a camera that is found but cannot be reached: its address is outside the subnet of the card that heard it.

The fix is to add three facts to each device: the interface name, that interface's address in CIDR form, and a same-subnet flag. They go after the existing fields in all three formats. In the table they follow the read-only column, and the last column says whether the camera is inside the subnet. JSON gets interface, interfaceAddress and sameSubnet keys, with sameSubnet as a real boolean. CSV gets matching header names and false/true values, like readOnly. Putting them at the end keeps every existing column position and key order as it is, so scripts that read the current fields keep working. I prefer this to a separate warnings section because a per-device value is easy to filter and is the same in every format.

The test fixtures answer over loopback, so every device reports lo with 127.0.0.1/8. A camera at 192.168.1.21 is then outside that subnet, and the flag reads no/false. That gives a steady expected value without faking interface tables. The table assertions should match the whole tail (read-only, interface, address, subnet flag) with the column padding, not just the last characters. Otherwise the old end-of-line checks would now see the subnet flag and not the read-only one. The JSON test should pin the full record for device 254. For the PPPoE device it should only check that pppoePassword is now followed by more keys. The CSV row for 254 keeps the two empty PPPoE fields, followed by lo, 127.0.0.1/8 and false.

For choosing where to send, I plan a --interface option. The namespace program test brings up only lo. If the scan now walks the real interfaces and probably skips loopback by default, the test would find nothing. So it names lo explicitly, which also exercises the new option end to end. I still need to check how the default set of interfaces is picked, and that a missing interface name gives a clear error.

For edge cases: the subnet test should use the interface prefix, not a fixed /24. An interface with several addresses needs a clear rule for which one is reported. Devices that answer with an unparsable IP should come out as not same subnet instead of failing the scan.

The finder dialog probably gets a subnet warning control as well. Its dialog test collects every direct child control that carries the control-id property and compares them against the template layout. New controls numbered past the template's range would break that comparison. So the test should keep only ids below the first new one, which starts at 1040, and leave the template check unchanged.